Tests of the product picker dialog (TFRM_seleccionarProducto) reach straight into its widget pointers (the search field, message label, grid view, buttons and on-screen keyboard), because those members are public. That ties tests to internals. Tests should instead find each control by a stable, human-readable caption, as the other screens now allow, and the widget members should stop being public.

Right now the header declares TXT_buscar, LBL_msg, GRD_main, BTN_aceptar, BTN_cancelar and uTeclado in the public section, right after grid() and filaSeleccionada(). Nothing other than direct access lets a test drive the dialog. The cashier capture, cashier picker and close-sale screens are moving to the shared TPantallaNombrada base from ui/pantallaNombrada.h. I'll do the same here: add it as a second base next to QDialog, and in the constructor name each control with nombra(): "Nombre o código de barras", "Buscar", "Mensaje", "Lista", "Aceptar", "Cancelar" and "Teclado". Then I can move the widget pointers below the protected eventFilter override into the private section with uSistema, uGrid and uFila. grid() and filaSeleccionada() stay public because they report state rather than hand out widgets. A header comment will list the names, since tests depend on that exact spelling, accents included.

Any test or caller that still touches these members by pointer will stop compiling. Those callers need a look and a switch to lookup by name. A test should pin down that every listed name resolves to the right widget: typing into "Nombre o código de barras" and pressing "Buscar" fills "Lista", and "Aceptar" or "Cancelar" close the dialog with the expected result.